Requests made through the URL session have no say in where redirects lead. An envelope POST that carries an authentication header could be sent on to another origin, and a download could be moved from https to plain http. Callers need to choose, per request or per session, which redirects are followed, and headers must never go along to another origin.

Today UrlRequest carries the URL, method, body, headers, timeout and cache policy, but nothing about redirects. I still need to check what the session currently does when it gets a 3xx. I am adding a three-way enum: None returns the redirect itself as the response, SameOrigin fails the task unless the target keeps the same scheme, host and port, and NoDowngrade follows anything over http or https except a hop from https to http. On the request I make it a std::optional, so that leaving it unset means the session configuration's policy applies. That lets a session set one policy for all its requests while the envelope builder sets SameOrigin for its own requests only.

Some rules hold whatever the policy. Any cross-origin hop carries none of the request's headers. A 301, 302 or 303 turns a POST into a GET without a body. Origins compare case-insensitively, with default ports filled in, and a relative Location resolves against the URL that returned it. The tests should send an authenticated POST and check four things: SameOrigin fails on a redirect to a different host and port, None hands back the redirect, a followed cross-origin hop arrives without the auth header, and a 303 arrives as a GET.